The package's load tests never check what happens when the runtime package it requires cannot be found. Every test loads the build's own copy, and that copy also finds the runtime through the build's folders. No test checks that a package installed without its runtime is refused with nothing of it running. No test checks that the same copy starts once the runtime sits beside it. Add a test that pins both behaviours, so that the installed layout is covered.

Today the load tests use PackageFile(), the build's copy. Its RUNPATH names the build's folders, so the runtime package is always found and the missing-runtime case never comes up. To get an installed-style copy, I take the RUNPATH text that `readelf -d` reports and overwrite it in place in the file's bytes with `$ORIGIN`, padding the rest with zeros. That gives a copy that looks only beside itself. I put this in the fixture as InstalledPackage. I also add RuntimeFile() next to OtherRuntimeFile() so the test can copy the runtime in. Canonical hands out references into a vector, and those can dangle when the vector grows. A fifth entry makes that more likely, so I switch it to a deque.

The test runs the copy through MODULE_LOADER in a child process. It unsets LD_LIBRARY_PATH and the ZELVAN_DRIVES, ZELVAN_PLATFORM and ZELVAN_FAULTS variables so none of them help find the runtime or change the outcome. It sets ZELVAN_TRACE to a file in the test's folder. A child process keeps a failed or successful load from touching the test process.

First, without the runtime beside the copy, I expect the output "refused 126". The trace should then hold exactly one line: the LoadLibraryA call for the copy, returning NULL with ERROR_MOD_NOT_FOUND. Having only that line shows none of the package's code ran. Next I copy the runtime into the folder and run again. The output should be "loaded", and the trace should contain the start-up's GetModuleFileNameA call for the copy's own file name. The trace file is removed before each run so the two runs' lines don't mix.